Retrying a level should put every palm and box back exactly where the level's layout first placed them, with all boxes visible and collectable again. That should happen without rebuilding the world. Today the scene's culling tree keeps objects filed under their old spots, so moved objects can be culled or missed.

The Scene keeps m_Objects and also hands each object to m_Terrain through AddObject. The terrain files it into its quadtree, probably by position, and the filing widens node bounds. Nothing lets the scene undo that filing. Once the world re-places its objects for a fresh layout, the quadtree still holds them in the leaves they started in, with heights grown to fit them. Scene needs a way to empty the terrain's object filing and file every culled object again at its current position. AddObject would put duplicates into m_Objects, so I won't re-add through it. Unculled objects were never given to the terrain, so they have to stay out of the refill. A linear std::find against m_UnculledObjects is enough at these counts.

Clearing has to reset each node's box to the height it was built with, or stale tall bounds would linger. That belongs to the quadtree's ClearObjects, and World::PlaceLayout calls my function after moving everything. A test should check that every filed object sits within its leaf's extent plus its radius, and that the total filed count covers the scene.